The property-list code is checked against Python's plistlib only for a plain list of ordinary values. Two kinds of list another writer produces, or reads from us, are never compared. First, binary dates far from the present: year 1, years before 1970 and before 2001, dates past 2038 and out to 9999, and dates with fractions of a second. Second, text that XML cannot hold, which pushes the app to write a binary list, and bytes that are not valid UTF-8. The app should read dates as the same seconds plistlib means. It should replace broken bytes with U+FFFD exactly where Python's decoder does, so lists pass both ways without drift.

Today the Python side of these tests is a small script held in kPlistlib. Its "read" mode prints a list as JSON, with data as {"$data": [...]} and dates as {"$date": seconds since 1970}. Its "xml" and "binary" modes write one fixed value. The only cross test, PlistlibAndTheAppReadEachOthersLists, round-trips listBothWrite() through both sides. That value has no dates near the edges of the calendar, no characters XML refuses, and no malformed UTF-8. Those are where two implementations most easily disagree, and none of them is checked.

For dates, I want plistlib to produce the file and to state the expected seconds itself, so the expectation does not come from our own arithmetic. I'll add a "dates" mode. It builds a fixed set of datetimes, writes them with FMT_BINARY, and prints each one's seconds using the same plain() helper that "read" uses. The set covers year 1 with and without a fraction, a leap day in 1600, 1900, and the moment just before 1970. It also has a point in 1932 and 2038-01-19 03:14:08, which look like they sit at the edges of 32-bit second counts, probably relative to 2001 and to 1970. Then come the turn of 2001, which is the binary format's epoch, dates on either side of 2070, and the last second of 9999. The fractions are halves and quarters so they stay exact in a double. The test parses the printed array, checks it has 13 entries, and compares PropertyList::readFile directly against it. If the reader handles dates before the epoch wrongly, for example by truncating instead of flooring, or loses precision far from 2001, that comparison catches it.

For text, the natural move would be to extend listBothWrite(). But that value must also survive XML, and characters XML cannot hold would change what it tests. So I build a separate value. I take listBothWrite(), add a key and a value for each entry of charactersXmlCannotHold(), and add an array of those characters embedded in other text. Then I check two things. The file the app writes starts with "bplist00", meaning the app chose binary. And plistlib's "read" returns plain(value) unchanged.

Broken UTF-8 is the delicate part. Replacement policies differ: some replace one U+FFFD per bad byte, others one per maximal bad subsequence. Rather than encode my own belief about Python's rule, I'll add a "decode" mode that takes comma-separated hex and prints each string decoded with errors="replace". The inputs cover a stray 0xff, a truncated sequence followed by ASCII, an encoded surrogate, an overlong slash, a code point above U+10FFFF, a truncated four-byte emoji, broken bytes between valid CJK characters, and a noncharacter followed by a truncated tail. That decoded output becomes the expectation for both our reader and plistlib's. This needs a hex() helper in the test file; I still need to check whether one exists or add it.

Each broken string is written twice. Plain, it should go out as XML. With "\x01" appended, the app should be forced to write binary. The expectation gets the same suffix. For each form, PropertyList::writeFile must succeed. After that, both readFile and plistlib must yield the decoded strings. This pins down that the writer sanitizes invalid bytes consistently in both formats, rather than emitting something plistlib rejects.

If either new test fails, the fix probably belongs in the date decoding or the UTF-8 sanitizing of the property-list code, not here, and that code still needs a look. Both tests skip when python3 with plistlib is missing, as the existing one does. Each runs in its own TestSandbox, so nothing leaks between runs.